On a high-DPI screen (device pixel ratio above 1), the preview renders and zooms in logical pixels. So 100 % does not show one image pixel per screen pixel, and the image looks soft. Zoom should count device pixels. The view's transform, fit-to-window and zoom-to-area should all agree with that, so the preview stays sharp and sized correctly at any ratio.

Right now PreviewView::SetZoom stores the zoom in the scene and sets the view transform to a plain scale of CurrentZoom(). ZoomFit takes the smaller of 1.0 and the view's width and height, less margins, divided by the image size. ZoomToArea divides the widget size by the selected scene span. All of these treat the zoom as logical pixels per image pixel. The scene is being reworked so that zoom means device pixels per image pixel, with the renderer working on the viewport's device pixels. The view code therefore has to follow. The transform should come from the scene's ViewTransform(), so the division by the ratio lives in one place and is not rebuilt from fromScale in every caller.

ZoomFit and ZoomToArea measure widget sizes and margins in logical pixels. I multiply those results by preview->DeviceRatio() so they become device zooms. The cap of 1.0 stays as it is, so fit never enlarges past one image pixel per device pixel. With no view attached the ratio is 1, and the behaviour matches today. The benchmark and screenshot tool compute fit the same way, so they need the same change. A test under QT_SCALE_FACTOR=2 should check that fit zoom doubles and that a 100 % zoom gives a one-to-one device mapping.